Signing in from the keyboard alone is awkward. After typing the name, Enter, the password and Enter, the focus lands on the "Új jelszó" button, so a third Enter starts a password change instead of signing in. Users expect the sequence name, Enter, password, Enter, Enter to sign them in. The password field should also mask the typed characters with asterisks, whatever the platform style would use by default, so the login looks the same on every system.

Today the login dialog turns off autoDefault and default on all three buttons, so Enter in a field is never taken over by a default button, and Enter moves through the tab chain. That chain runs edtFelhasznalo, edtJelszo, btnUjJelszo, btnOK, btnMegsem. So Enter from the password lands on "Új jelszó", and the next Enter presses it. The cause is only the tab order, not the Enter handling.

I want to keep the buttons non-default, because making OK the default would let Enter in the name field sign in before a password is typed. Instead I reorder the chain to edtJelszo → btnOK → btnMegsem → btnUjJelszo. "Új jelszó" can still be reached with Tab. This relies on the dialog's Enter handling pressing whichever push button has focus, whatever its default settings, as the helper's comment promises. I rewrite the comment near the button setup to say this, so nobody "fixes" it by making OK the default.

For the stars, I set a stylesheet on edtJelszo with lineedit-password-character 42 ('*'). That way the style hint SH_LineEdit_PasswordCharacter returns '*' rather than the platform's bullet. A test should drive the whole flow with key events on an active window. After the first Enter, focus should be on the password field, and after the second, on okButton. The third Enter should accept the dialog with no message shown, and the password edit's style hint should be '*'.